A run over many PDFs has gaps in its accounting. Pages nested too deeply to interpret are not reported or counted apart. Images the PDF core rejects never reach the image writer, so nobody counts them as failed. A refused document carries only display text, so a front end cannot word the reason its own way. Two documents can end up with the same output folder or file root. There is no way to cap what one document may write. Every problem page or image should be counted and named, and should make the job's exit status a failure.

Right now ConversionRun only forward-declares ImageDumpOutputDev. Refuse takes nothing but a message, and RunSummary tracks failed images and interpreted and skipped pages but not refused pages. The core-diagnostic scope in Run passes every line straight to the observer. So a "Bad image parameters" line during a page shows up only as a diagnostic, and report.ImagesFailed comes only from device.FailedImages(). I want the run to hold the device limits by value and hand them to each document's device. A forward declaration is not enough for a by-value member, so I include the device header. I also add the matching setter next to SetThreads.

For counting, I keep m_pageInWork set to the page number while a page is interpreted and zero otherwise, so core lines outside a page are not counted against it. Each refused image goes into m_pageFailures as a "page N: …" string. Refused pages go into the same list, so the images the core refused are the list's size minus report.PagesRefused. That list probably needs clearing at the start of each document, which I need to check. AbortPage is a static callback taking a void pointer. m_device gives it a way to reach the device in use while pages run; it is null at other times. Refuse also gets a RefusalReason so a front end can word path-too-long, not-a-regular-file and the rest its own way. m_usedRoots is a set of folders and roots already given out, so a second document with the same title gets a fresh one instead of sharing.

Tests should check these cases. Two same-named PDFs get different output folders. A FIFO is refused with the not-regular-file reason and does not hang. A core-refused image raises ImagesFailed. The job exits as failed when any page is refused.